Tests cannot see whether an operation actually writes to the in-memory settings store, so "no write happened" goes unchecked. Also, the settings file name is spelled out separately in more than one place. The live system builds its settings path from its own configuration folder, so those copies can drift apart. The file name should be defined once, and tests need a way to observe writes.

Today MemoryDefaults holds a PlistValue root under a mutex, and set() and remove() change it silently. A test can read values back, but it cannot tell that an operation left the store alone or rewrote an unchanged value. I'll add a counter bumped under the same mutex in both set() and remove(), and read it through a const accessor. That way the count stays consistent with concurrent writers. It counts calls, not real changes, and a remove of a missing key still counts. I'll document it that way, and tests should pin that set() and remove() each add exactly one.

The file name "com.sorvane.app.plist" is written out in standardDefaultsPath(), and LiveSystem probably builds the same path by hand from configHome. I'll expose a function that joins a configuration folder with the name. Then standardDefaultsPath() and the live services can both use it. That is better than passing a full path around, because the context already carries the folder. The comment on standardUserDefaults() should also say that it is only for engines that have no context yet.